A scenario can be wrong in ways that still load. A base or vessel may sit below the surface of a body. An event may be timed after the run ends. A `key = 3` may be meant as the digit but read as a scan code. A Levels value may lie outside the range the host accepts and be silently clamped. A strict check should report the first such problem, pointing at the exact place in the file.

Today the scenario structs record source positions only for names, whole entries and a few values such as an event's action value. `BaseEntry` keeps `pos` and `bodyPos`. `VesselEntry` keeps body, class, base and orbit positions. `Event` has `valuePos` and `otherPos`. None of them records where a position vector, an event's `t`, or the rot/lin/engine level vectors were written. `Event` also does not keep whether its key came as a number or as a name. The reader knows all of this while parsing but then drops it. So a strict pass that runs after loading cannot point a complaint at the offending value, and it cannot tell a bare digit scan code from a named key.

I'll add the missing `SourcePos` fields and a `keyByScanCode` flag, and let the readers fill them from `valuePos`. Re-reading the TOML inside the checker would duplicate the parsing. For vessels, `positionPos` stands for the position's value or, for a placement by orbit, the orbit's. The vessel reader probably still needs to set that. Tests should pin that each complaint lands at the position of the value, that the first complaint in file order wins, and that a named key is not flagged while a numeric key of 0 to 9 is.